The tests for a trade session that ends while another tab is in front share one helper that branches three ways. It picks the alert button, decides whether the trade tab should already be selected, and decides whether to select it by hand. The "重新登录" case is the one that behaves differently, and the branching hides what it checks. It also lets a settle run before the tab check. I want that case written out as its own plain test, checking that tapping "重新登录" selects the trade tab at once and leads to the login. The helper should stay a simple shared path for the "取消" and idle log-out endings.

Today `endTheSessionBehindTheTradeTab` takes an `Ending` enum with three values: `LostThenReLogin`, `LostThenCancel` and `IdleLogOut`. It logs in through the trade tab with account "100000000000002", opens the query entry and switches to the quotes tab. It then ends the session in one of two ways. For the idle case it sets "timeoutTime" to "0.005" and posts `VKJYScreenTimeOutNotification`; for the other two the server ledger expires the session. A nested conditional chooses "重新登录", "取消" or "确定". After the tap it settles, checks `hasSelectedTradeTab()` against a `toTrading` flag, and selects the trade tab only when the flag is false. Every path ends by waiting for `PXJYTradeLoginVC` on top and a navigation stack of two.

My problem is that the re-login ending is not a variant of the other two. It is a different story: the dialog itself is supposed to take the user to trading. The other two leave the user on the quotes tab, so the user has to go back. Folding all three into one body makes each test read as a table lookup. The interesting assertion for re-login, that the trade tab becomes selected, sits inside an equality against a computed boolean. There is also a `driver.settle()` between the tap and that check. That means the test would pass even if the tab switch only happened after some later queued work, which is weaker than what the dialog button should promise.

So I am pulling the re-login case out into `shouldOfferTheLoginFromAnotherTabWhenTheSessionExpires` as a straight sequence. It logs in, opens the query entry, goes to quotes, expires the session, waits up to 8 for the alert and taps "重新登录". Then it immediately expects `hasSelectedTradeTab()` to be true, with no settle in between. After that it waits for the login screen and a stack of two. Leaving out the settle on purpose pins that the tab change happens right on the tap. The later `runUntil` still gives the login push time to arrive.

With that case gone, the helper only has to tell the exchange's loss apart from the client's own idle log-out. An enum with two values would work, but a `bool idle` says as much with less. Both remaining paths then share the same tail. They tap "确定" when idle and "取消" otherwise, settle, expect the trade tab not to be selected, select it by hand, and wait for the login with a stack of two. The conditional on `toTrading` disappears. The two callers pass `false` and `true`.

I could instead have kept the enum and simply dropped the settle for re-login. That would add one more branch to a helper that already branches too much. Duplicating the half-dozen setup lines in one test is cheaper than keeping that coupling. The comments move with the code. The re-login test gets its own note that it should bring up the login and not leave a lost-session screen waiting on the trade tab. The general note about a session ending behind another tab goes above the "取消" test.

What the tests should pin down is the same as before for the two back-to-the-tab endings. For re-login the check is sharper: selection of the trade tab on the tap itself. One thing still needs a look. If the production code currently switches tabs asynchronously, this immediate check could fail. Then the fix belongs there, not in a settle in the test.